The language helpers (UseLanguage, Language, SystemLanguage, ParseLanguage, LanguageName, CurrentLanguage) sit at global scope next to InstallPaths and the version helpers, while the rest of the shared foundation code lives in namespace base. Move them into base so the layering is consistent and global names stay uncluttered. Every caller must still build and behave the same.

Today the operator-text test switches languages by calling UseLanguage(Language::English) and UseLanguage(Language::Designed) unqualified. Once the language helpers move into namespace base, beside base::Clock, those calls no longer resolve. The test does not need `using namespace base`. Qualifying each call as base::UseLanguage and base::Language keeps it clear where the names come from, and it matches how the other callers will be written: the window's ChooseLanguage, the CLI's Parse, Program's constructor, and the event-sink test. The forward declaration of InstallPaths in the window header also has to move inside namespace base.

The test's behaviour stays as it is. In English, ShownText gives the English text. In Designed, it gives the designed text byte for byte. EnglishText gives English whichever language is in use. After the rename, these assertions check that the move changed nothing at runtime. Any remaining unqualified callers elsewhere probably still need a look.